The drying run core in run/ is still tied to the display. Its run entry points take a Display and hand the whole RunState to the drawing calls. The run should have no display dependency, with the display-driven run living in the presentation layer. Then the core can be reused and tested on its own.

Right now run/dryingrun.h offers RunCase and RunSimulation, and both take a Display. The profile test even builds a RunView around a NullDisplay just to call SetUpRun. Drawing is fed the full RunState: DrawShrinkageScale(state, canvas) and DrawProfileCurve(state, style, canvas). So the core knows about rendering and the renderer knows the whole run state. My plan is to make the core report through a narrow event sink, with NoRunEvents as the do-nothing case for SetUpRun. The display-facing wrappers go in present/displayedrun.h as RunOnDisplay and RunCaseOnDisplay, taking DisplayRunOptions. Drawing then gets only the data it needs: a ShrinkageScale built from body, XAnf and linTrSchwind, or a profile vector plus XAnf. ProfileY also takes XAnf instead of the state.

This test file only needs its include moved to present/displayedrun.h and its RunCase calls renamed, NullDisplay stays. The same goes for the case-file tests, while the result-descriptor tests, the profile tests and the benchmarks need more than that. The tests should show that records stay unchanged. A run still completes and a counter-current-only run still leaves DauerGegenstrom non-finite. The profile drawn from the record should also match what the run drew live.